The shared field edit and the About box get their copy button and web-link addresses through the desktop edition's own hooks. So a shared control depends on one edition, and any other edition cannot supply or omit these things itself. These calls belong with the shared shell interface. Every edition should be able to answer them, and an edition that lacks the feature should fall back to a harmless default.

Today CreateCopyButton, SetCopyButtonBackColor and GetWebLink are declared in the desktop edition's hook class. CCustomEdit and MakeWebLink reach them through DesktopEditionHooks::current(), so shared controls go through one edition's interface. That breaks the rule the shared hooks class sets out: shared code talks to the shell only through the shared hooks. I am moving the three virtuals up into the shared EditionHooks class, next to DialogOwner, and removing them from the desktop class. The defaults stay as they are today: the copy button factory returns null, setting the colour does nothing, and the web link is empty. Those defaults now become the EditionHooks implementations.

I could keep the desktop declarations and add forwarding calls, but that would leave two routes to the same behaviour. Instead, the callers in CCustomEdit (SetBackColor and CreateCopyButton) and in MakeWebLink switch to EditionHooks::current(). Any desktop-only override probably needs a look to be sure it still overrides. A test should install a shell that overrides only the shared hooks and check that the field edit gets its button and the About link gets its address. With a plain shell, the edit should get no button and the link an empty address.